The demo fake server has no login, so the terminal can't be signed into against it, and the demo has no company or password to log in with. The demo should accept one company, "demo", with password "1234" for every employee. Ana's user name should be "operador".

Today the demo data holds job types, resources, employees and open timesheets. Each employee has a user name and a token, but nothing describes the company or a password, so the fake server cannot check a login. To answer login, recover and logout the way the real server does, the server needs one tenant id and one shared password. Keeping them in the demo data, next to the employees, keeps every demo fact in one place instead of hard-coding them in the answer code. I am also renaming Ana's user name from "ana" to "operador", because that is the name an operator at the terminal would expect to type. The header comment has to state the company and password so whoever runs the demo knows them.

The struct needs two new const char* fields, and I set them with designated initialisers. Name matching should ignore case and trim spaces, and a user should be found by user name or by email. A test should log in as "operador" and by Bruno's email with " DEMO " and get each employee's nickname back through the token. It should also check that a wrong tenant, an unknown user and a wrong password each fail with 401 and AUTH001 and leave the token empty, and that recover rejects an unknown user.